The header comments for vexaOpenWrite and vexaOpenWriteEx are out of date. They do not say whether a file that replaces an older one survives a crash whole. They also still claim that writing encrypted files is unavailable and that a valid password gives VEXA_E_FILE_OPEN. Callers need an accurate promise, and creating a brand-new file should not pay for a disk flush it does not need.

Today FinishWriting syncs every plain file before renaming it into place, including one that is new under its name. That flush protects nothing, because there is no old file to lose. I am narrowing the sync to the cases that need it, decided by a `replaces` flag. The flag is true when the file is written neither beside the target nor unnamed, or when the target already exists. Adding to a file in place still counts as work to be made durable.

A protected file is already encrypted beside the old one and renamed into place by its stream. So the header line saying encrypted writing is unavailable is wrong. I will describe the private temporary copy and the encrypt-and-rename on close. I will also state the fsync-before-rename promise for replacements. I am keeping the wording about hidden temporaries and leftovers as it is.

Tests should check three things. Replacing an existing file still syncs. A fresh file does not. vexaOpenWriteEx with a valid password now produces the encrypted file instead of VEXA_E_FILE_OPEN, which still needs a check against the open path.